Photos a camera stores on their side open sideways. A JPEG's Exif orientation and a TIFF's orientation tag are ignored, so the document holds the rows as stored, not as every other editor shows them. Saving also loses the file's metadata (Exif, XMP, IPTC, comments, resolution), so camera, date, author and keywords are dropped. A truncated or corrupt JPEG opens quietly with grey areas as if it were the photo. Wanted: photos open upright. Saving writes the original metadata back, marked upright so viewers do not turn the photo again. A damaged JPEG is refused as damaged or cut short.

Today `ReadPixels` loads the file with `FreeImage_Load`, converts it, and copies each scanline into `rgba` in stored order with a running `out` pointer. Orientation never comes into it, and the bitmap's metadata is thrown away with the bitmap. `SaveLayer` builds a fresh bitmap with `FillBitmap` and attaches only the colour profile. A JPEG that libjpeg finds truncated or corrupt still comes back from `FreeImage_Load` as a valid bitmap, because libjpeg only warns and fills the missing part grey. So the current check on a null bitmap never fires for it.

To find the orientation I have two sources. For JPEG, FreeImage exposes the Exif "Orientation" tag under `FIMD_EXIF_MAIN`, and I accept it only as a single `FIDT_SHORT`. For TIFF, FreeImage does not keep the file's own orientation tag, so I open the file with libtiff and read `TIFFTAG_ORIENTATION` directly. Anything outside 1 to 8 counts as 1. I could turn the converted bitmap with FreeImage's rotate and flip calls. Instead I place each stored pixel at its upright index while copying: eight cases, with width and height swapped for 5 to 8. That is one pass with no extra bitmap, and the 8-bit and 16-bit paths stay the same. The loop now runs over the stored dimensions, and `pixels.width`/`height` become the upright ones.

For metadata I keep FreeImage's own representation and let its writers decide what each format can hold. I clone the metadata onto a 1×1 bitmap held by a `FileMetadata` that unloads it on destruction. `Document` only forward-declares that type and holds a `shared_ptr<const FileMetadata>`, so copies of a document share it and the document header does not need FreeImage. `LoadDocument` hands it over. `SaveLayer` clones it onto the outgoing bitmap before the profile is attached.

Once the pixels are upright, the carried metadata must stop saying otherwise, or the saved photo turns twice. I rewrite three places, each on a copy of the tag's bytes through a cloned tag. The first is the raw Exif block: after an optional "Exif\0\0", I check the byte order, walk the first directory and set any 0x0112 entry of type SHORT to 1, stopping at entries that would run past the end. The second is the XMP packet: after each "tiff:Orientation", skipping `=`, quotes, `>` and spaces, a digit 2 to 8 becomes 1, which covers both attribute and element forms. The third is the parsed Exif main Orientation. All of this happens only when the orientation isn't 1.

For damaged JPEGs I install an output-message handler and set a thread-local flag when a JPEG message starts with "Premature end of JPEG file" or "Corrupt JPEG data". I reset the flag before each load and return "is damaged or cut short" when it is set. Thread-local keeps loads on different threads from seeing each other's warnings. I still need to check whether anything else in the project relies on FreeImage's output message handler.

Tests should pin down the orientation mapping. A 3×2 TIFF with numbered pixels, written with each orientation 1 to 8, should open into the expected upright arrangement, 2×3 for 5 to 8. A turned JPEG built by splicing an Exif segment (orientation 6, artist "Zoe") and an XMP packet repeating the orientation into a plain 16×8 save should open upright. Saving it again should probably keep the artist while saying orientation 1 in both Exif and XMP. A truncated JPEG should fail with the damage message.